The test of the ident answer during login depends on the machine: it needs a real ngircd, and it only checks the answer when the client can listen on port 113, which normally needs root and may be held by another program or another test run. Otherwise it only checks that the client reported the port as taken, so the answer itself goes unchecked on most machines. I want a test that always checks the ident exchange, without the privileged port or an outside server. It should confirm the exact reply and that the client logs it.

The current test, identOnThePrivilegedPort, starts an NgircdServer with ident enabled. It gives the fixture two nicknames because the server may still hold the first connection, and forces the responder onto IdentResponder::standardPort. It connects and disconnects twice, then branches. If no status line says "Can't answer ident requests on port 113", it looks for the USERID line in the raw log and for "!identname@" in the 001 welcome. If that status line is there, it only counts it. That has to be the fallback, because whoever else holds the port may answer the server in our place.

On any ordinary developer or CI machine the test lands in the fallback branch, so the ident reply is never actually checked there. Worse, whether the strong branch runs depends on root and on what else is running, so the same test checks different things on different machines. Port 113 is shared by the whole machine, which is the real problem. Whatever I keep must not touch it.

I could keep ngircd and point its ident lookups at another port, but ngircd always asks on 113, as the old comment says. So instead I play the server myself. FakeServer listens on a free port. The fixture connects to 127.0.0.1 on that port, and acceptAndLogIn gets it through registration. I leave the responder on whatever port it already has. The test reads that port from connection().ident().port() and asserts it is not standardPort. That assertion pins down the point of the test: the port it uses is the one the test setup chose, probably a free one, and not the shared one. Then a plain QTcpSocket plays ngircd's ident lookup against that port.

The question has to look like a real server's. RFC 1413 puts the client's own port first and the server's port second. Seen from the fake server, the client's port is fake.socket()->peerPort() and the server's is fake.port(). I build "peer , port" from those and send it with CRLF. I then wait for a full line, and compare it exactly to the question followed by " : USERID : UNIX : identname" and CRLF. An exact compare catches wrong port order, a wrong user name, or a missing line end, which the old filter-based check would let through.

Two further checks keep what the old test gave. First, the fixture's raw log should show "> " plus the question and the USERID reply, so the user can still see what was answered. Second, after answering, the responder should stop listening. That matches what identResponderAnswersOnce already expects, but here it happens inside a real login rather than in isolation. I use QTRY_VERIFY for this, because the close may come after the write.

The name changes to identAnsweredOnItsOwnPort, and the declaration among the private slots changes with it. The file also needs the FakeServer and QTcpSocket includes. The test now needs only one nickname, and the two connect rounds go away. I leave identPortTakenIsReportedOnce alone; it still covers the "port taken" report, which the old test only checked by chance. The old check on the 001 welcome host mask has no equivalent, because the fake server would only echo what I tell it to. That check depended on ngircd's own behaviour anyway, not on the client's.